The native-messaging host manifests we install are not always right. If the program lives under a path containing a quote, a tab, a newline or another control character, the manifest's "path" is not valid JSON and the browser ignores it. On Linux, Chromium and Chrome look for user manifests under $XDG_CONFIG_HOME when it is set, so ours end up in the wrong folder. Each install also rewrites the file even when nothing has changed. I want manifests that always parse and hold the exact path, Chromium-family manifests placed where those browsers look, and rewrites only when the file is missing or differs.

Today the constructor of NativeMessageService builds both manifests from the executable path passed through StringExtensions::Escape with a backslash. That helper is a general string escaper, not a JSON one. The new tests expect a quote, a backslash, \n, \t and the control byte \x01 to come out as valid JSON escapes, and I don't trust the current output to do all of that. When a path contains one of these characters, the whole manifest fails to parse and the browser never launches us. A path can contain almost any byte, so this is not only a theoretical case.

I'll add a small JsonStringContent function in the manifest code instead of extending StringExtensions::Escape, because other callers probably depend on that function's current behaviour. It escapes the quote and the backslash, uses the short forms for newline, carriage return and tab, sends the remaining control bytes through the existing AppendEscape, and copies every other byte unchanged. Bytes at or above 0x80 pass through, so UTF-8 paths such as ones with "ü" or "ï" stay readable, and that is valid JSON. The Manifest template itself does not change. The test compares one Firefox manifest line by line with CR LF endings, so only the path's characters may differ.

On Linux, the Chromium family reads per-user manifests from the configuration folder. That folder is $XDG_CONFIG_HOME when it is set to an absolute path, and otherwise the home folder's .config. The XDG rules say relative values are invalid, so a value like "relative/config" is ignored, and so are an empty value and an unset variable. I'll read the variable once in NativeHostIdentity::ForThisProcess and store the result in a new config_home field. An empty field means falling back to the home folder. That keeps ManifestPath a pure function of the identity, which is easier to test than reading the environment there. Firefox keeps ~/.mozilla/native-messaging-hosts in every case, because it does not follow XDG for this. Because the identity gains a field, the test helper TestIdentity and any other aggregate initialisers need an extra empty argument. Those other places still need a look.

For installs, I'll read what is already at the manifest path and skip the write when it matches byte for byte. A SmallFileText helper returns the contents only for a regular file within a size limit. It returns nothing for a missing file, a folder, a file that is too large, a failed read, or a file that has grown since it was measured. In all of those cases we write. Comparing full text rather than a prefix means that a truncated file, a file with extra text after ours, and a manifest naming an old install location all get replaced.

Elsewhere, system sync should probably install once per browser type rather than once per browser. Two Chromes share one manifest folder, so the sync test expects a single Chrome install. SystemSyncService also takes a logger now, so the finder's failure to list browsers can be reported and not silently lost.

The tests should do the following. Parse both manifests with nlohmann::json for a set of awkward paths and check that name, type and path round-trip exactly. Pin the exact Firefox layout for one escaped path. Check that Chromium and Chrome paths sit under config_home while both Firefox variants stay under home. Drive ForThisProcess through set, unset, empty and relative values of XDG_CONFIG_HOME, restoring the variable afterwards. For rewrites, set the file's time far in the past and check that a matching install leaves it untouched, that each stale variant is overwritten, that a deleted file comes back, and that the folder holds only that one file afterwards, with no leftover temporary.